The TariffSettings functions getrates, updaterates and getset use lower-case run-together names. Nearby code is also moving to camelCase (addUser, deleteAll, freeComputers, startNew). These three should follow the same convention, with behaviour left exactly as it is, so the API reads consistently and callers stop tripping over it.

The TariffSettings header declares getrates and updaterates for the six hourly rates, and getset for the minimum-charge, minimum-time and tolerance boxes. Next to them sits update, which is already a plain word. The same cleanup is renaming adduser, delall, freepcs, startnew, endnew, movecharge and restore* elsewhere. I want getRates, updateRates and getSettings. I am spelling getset out as getSettings rather than keeping it as getSet, because "set" on its own reads like a verb. This is a pure rename: signatures, return types and messages such as "Update complete" stay as they are.

The definitions in the matching source file need the same renames. RatesWindow also calls getrates and updaterates, and its own slot, also named updaterates, follows the change. Whatever calls getset, probably a settings window, still needs a look. A successful build is the real test here. An existing test that calls the old names will fail to compile, so such tests should be updated rather than given new assertions. Nothing is kept under the old names, since this project has no outside users to protect.